Some lines in the till benchmark and the unit tests don't match the project's formatting style. A trailing comment is padded into a column, and several long calls are wrapped differently from how the formatter would lay them out. Formatting these sources by hand or through the formatter causes needless churn. The code should match the formatter's output exactly, with no change in behaviour or printed output.

In the benchmark, the comment on `Shop::numbers` is padded with extra spaces so it lines up with the one on `barcodes`, which the formatter won't keep. In `buildShop`, the `std::make_unique<ItemEntry>` call is split across two lines because every argument after `state` is spelled `shop->...`. In `printSummary`, the "slot scan / SKU 1 look-up" `printf` breaks after the format string, where the formatter would break after the open paren and keep the arguments together. The fix is to collapse the comment padding to a single space and rewrap that `printf` the formatter's way. The test sources need the same kind of rewrapping for their long `EXPECT_EQ` lines.

For `buildShop`, I'd rather not accept whatever awkward break the formatter picks for the long call. I'll bind `Shop &s = *shop` and pass `s.basket`, `s.saved`, `s.view` and `s.messages`, so the construction fits on one line. That is the same object, and `shop` is already dereferenced earlier in the function, so the null case is no different from today. The tests get a similar trick where it reads better: a named `largest` constant for the `int64_t` maximum. Nothing here should change behaviour. The check is that everything still builds, the formatter leaves these files untouched, the tests pass as before, and the benchmark summary prints the same text.